The struct holding a book builder's player settings (which program, plus a depth or a movetime) is named as if it were a "spec". That reads poorly beside the rest of the book code. It should be renamed to say plainly that it is the player that was chosen, with no change in behaviour.

Today `PlayerSpec` holds three settings. `program` defaults to "engine-pro". `depth` set to 0 means the program's book depth. `movetime` set to 0 means use the depth. `describePlayer` and `makePlayer` each take the struct by const reference and name the parameter `spec`, and `BuildOptions::player` has this type. What it really records is a pick among `playerPrograms()` with optional limits, so I am renaming it to `PlayerChoice` and the parameters to `choice`, to keep call sites consistent.

I considered leaving a `using PlayerSpec = PlayerChoice;` alias for old callers. I am rejecting it because it keeps two names for one thing inside the same namespace. That means every user has to change in the same step: the header, the implementation in `describePlayer` and `makePlayer`, `BuildOptions`, and probably the command-line parsing and any tests that build the struct, which still need a grep. Nothing in the logic changes. A test should pin down three things. `describePlayer` still falls back to `defaultBookDepth` when `depth` is 0, and it prefers movetime when `movetime` > 0. `makePlayer` still throws std::invalid_argument for an unknown program.